Calibration files written with decimal commas, as in "20,0 -1,5", are misread today because every comma is taken as a column separator, so the curve comes out wrong. Such files should load with the comma read as the decimal mark. A file whose points all sit at one frequency should be refused with a clear reason, keeping the earlier curve.

Today `parse` splits each data line on blanks, tabs, commas and semicolons, so "20,0 -1,5" becomes the columns "20" and "0". I decide the decimal mark once per file, not per line, because "20,5" on its own is ambiguous. The comma counts as a decimal mark only when every line that starts with a number holds whole numbers, each with an optional decimal comma and exponent, separated by blanks or tabs only, and at least one comma is seen. Title lines such as "Freq dB" do not count. A single dot-decimal line, a semicolon, "20,-1.5" or "20, 1" leaves the comma as a separator. The check takes one pass per line, and the column splitter takes a flag so commas and semicolons stop separating.

Separately, a file whose points all share one frequency can pass the four-point check but gives no usable curve. I add `oneFrequencyMessage`, which names the frequency and the point count. Tests should cover the ambiguous forms, tabs with a third column, a header sensitivity with a comma, a fixture file, and refusals at four and at 100000 points at one frequency that keep the earlier path and curve.